When a file clashes with a name already in an image directory, code that needs the existing entry has to scan the whole file list, even though a case-folded name index already exists for existence checks. Looking up the clashing entry should be as fast as checking for it, and should give a well-defined answer when renames leave duplicates.

Today `AlreadyThere` walks `target.Files()` with `text::EqualsIgnoreCase` to recover the stored spelling of the clashing name. Another caller does the same through its own `FindFileNamed` helper. Yet `clsISOFiles` already keeps `foldedNames_`, but only as a count per folded name, so it can answer "exists" and not "which one". I want the index to map each folded name to the first entry in index order carrying it, and to expose a constant-time lookup that both callers use in place of their scans. In `AlreadyThere` I still fall back to `name` when nothing is found.

The hard part is keeping "first in index order" true. Renames can make two entries share a name. So `Remove` must rescan the list only when the entry leaving was the indexed one. `Renamed` needs the entry itself, not just its two names. It also has to run after `name_` is updated, so I swap that order in `clsISOFile::name`. If the old folded name pointed at this entry, I rescan for the old name. If the new name was already taken, I rescan that too, since the renamed entry may sit earlier in the list. Renames are rare, so a linear rescan is acceptable. The randomized test against a linear model should check that the lookup returns exactly the first matching entry, not just any match.